The backup summary always reports items per second and MiB per second, even when the backup job never started and nothing was sent. Those rates read like a real result. The summary should state plainly whether the job started, and it should give no rate when it did not. The store walk summary also needs to report two new warnings without treating them as damage: copies whose metadata comes from another writer, and files left behind by interrupted writes.

Right now BackupSummary always writes items_per_second and mib_per_second from result.items, result.bytesSent and result.seconds. When the job could not start, the run still took some seconds and items still counts the cache, so the summary shows a rate that looks measured. BackupRun now records jobStarted on the result from whether any controller came up. I'll expose that as job_started and leave both rate keys out entirely when it is false. Writing zero or null would still look like a value, while a missing key can't be mistaken for one. Every other field stays as it is, including left_for_the_next_run and seconds.

The walk summary gains three fields. foreign_metadata_copies is the full count. foreign_metadata holds the kept lines, which the walker caps. leftovers_of_interrupted_writes lists the leftover files. These belong beside problems rather than inside it, because neither is damage to committed data. A test should install a fault that stops controllers from being created, then check that job_started is false, that both rate keys are absent, and that left_for_the_next_run equals the file count. It should then clear the fault and check that a normal run brings the rate back.